The struct that describes an operation page (its button label, controls, record builder, preview hooks) is named "spec", and the same word shows up in the member, the constructor parameter and the page-factory helper. That word does not say what the value is, and it reads oddly beside the page code. The wanted outcome is a clear "description" naming everywhere, with no change in behaviour.

Today the header declares a struct holding the button text, the control list, the `record` callback, plus `action`, `previews`, `canPreview`, `previewAction`, `targetKey` and `groupsInRow`. `OperationPage` takes it by value in its constructor and keeps it in `spec_`. `PageFactoryFor` takes a function pointer returning one. Nothing is wrong in behaviour. The name is the issue. The struct is a declarative description of a page, so I am renaming the type to `PageDescription`, the member to `description_`, the constructor parameter to `description`, and the factory's pointer parameter to `describe`, since it is a function that produces a description. I am also updating the comment on `PageFactoryFor`.

A type alias that keeps the old name would avoid touching callers, but it would leave two names for the same thing. So I am renaming outright. Every page file that builds one of these (blurs, distort, create, export, object generator, and probably others) needs its local variable types and its builder return types updated, and the .cpp needs every `spec_` use changed. The compiler will catch any missed use. No new test is needed. The existing page tests should pass unchanged, which shows the rename is purely mechanical.